Every file system backend (POSIX, Win32, in-memory, and the test forwarder) carries its own near-identical folder copy and "copy again" entry points. Each only wraps the shared tree copy around its own low-level primitives. The duplication should go: backends should supply only the primitives, and folder copying should live in one place.

Right now PosixFileSystem::copyFolder and copyFolderAgain each build a PosixCopyPrimitives on the stack and hand it to copyFolderTree, the second passing failedEntries. Win32FileSystem does the same with Win32CopyPrimitives, and MemoryFileSystem passes itself after checking Operation::CopyFolder and logging "copy src -> dst" or "copy again ...". Apart from MemoryFileSystem's failure check and log line, the backends add nothing beyond choosing the primitives. So I make FileSystem expose a CopyPrimitives& through copyPrimitives(), and callers run the tree copy themselves. Each OS backend then owns one primitives member instead of building one per call, while MemoryFileSystem returns itself. For Posix that means a PosixCopyPrimitives member in its header, and the foldercopy.h include leaves this source. I still need to check that PosixCopyPrimitives keeps no per-copy state that would break if it were reused.

The in-memory backend loses the CopyFolder failure kind and the per-copy log line. Instead, replace() logs "copy <destination>" for each file it puts in place. Tests that match the old log lines need updating. ForwardingFileSystem now counts calls to copyPrimitives(), so tests should pin down that one folder copy asks for the primitives once. They should also pin down that the change log lists each copied file.